Ending the converter server before it has become ready is slow: end() closes its input and waits the full ending limit for it to quit, even though a server that is not yet serving reads no requests. Ending early should be prompt.

Right now end() handles a running server process the same way whatever state it was in. It closes the write channel and waits up to endingLimitMs. Only if that wait runs out does it kill serverGroup_, and either way it then waits without a limit. After all that it calls killGroup(serverGroup_) once more. Closing the channel is the polite "please go" for a server that is reading requests. Before State::Ready the server reads nothing, so it never sees the signal, and every early end() waits out the whole limit before the kill.

I record whether state_ was Ready before it becomes Ended. Only a serving server gets the closed channel and the bounded wait. Any other state goes straight to killGroup, and there is nothing before readiness that a graceful end would save. The group kill now always follows inside the running branch, so a serving server that ignores the close still gets killed. A server that exits on its own is harmless to kill. The trailing killGroup outside the branch goes away. I still need to check that nothing relies on the group being killed when the process has already exited. Tests should cover ending before readiness without a long stall. They should also pin the "could not be started" message for a script whose interpreter line names a Python that is not there.